The login autostart entry that Tallyvane writes only says to start the program in the tray. It names neither the launcher nor the folder in use. At login the program may therefore open on the wrong folder, or start the window program directly without its launcher. The entry should start the launcher, into the tray, on the working directory that is currently chosen. It should keep following that folder when the user changes the working directory, and it must never be created when start-at-login is off.

Right now the tray-and-settings test turns on start at login and then checks only that the autostart file has a line ending in " --tray". The entry text is built from a program path alone, so the folder in use never reaches it. If a user moves to another bills folder, the next login still opens the old one, or whatever the default resolves to. I am going to make the entry take the working directory too, so the Exec line becomes the launcher followed by --tray --workdir and the folder. The launcher is looked up beside the window program in a build tree, or else in the installed layout, and tests can set it explicitly. Quoting has to cover blanks, quotes, dollars, backslashes, backticks and percents in the folder as well as in the program path. A line break or tab in the folder must not split the entry, so the entry keeps exactly one Exec line. With no working directory yet, the entry falls back to just --tray.

In this test I set a fixed launcher, /opt/tv/bin/tallyvane, so the expected line is predictable. I match the whole Exec line against the test's directory instead of searching for a substring. A scope guard clears the launcher and removes the entry afterwards so nothing leaks into other tests. Changing the working directory needs a separate check. It should rewrite the entry when start at login is on, and leave it absent when start at login is off.